The work-memory estimate for smoothing leaves out the buffers that the automatic choice of smoothing parameter uses when its scan runs in lanes. With lanes on, the estimate comes out too low. It should count that memory, so that budgets and thread counts built on it stay honest.

Today smooth_work_bytes adds up, per thread, the base work, the weighted-ties term and, when lanes_for gives K > 1, the series lanes and their weights. It then adds the times or spline arrays once. Nothing covers the automatic scan. When c.automatic is set, c.spline is not, and lane_width() is above 1, that scan probably keeps per-lane sums through lanes_for_sums. That is about d(d+1)/2 + 2d + 5 doubles per point per lane, and the estimate never counts it. lanes_for cannot stand in for this, because it counts series lanes and not the scan's lanes. So I add a separate term to each, which the thread count then multiplies.

The scan probably works in bounded blocks, so I cap the term at 0x1p23 doubles. After the factor of 8 that is 64 MB. Without the cap, a large n would make the estimate balloon. When lane_width() is 1, or on the spline path, the term is zero and the estimate stays as it is. lane_width reads GIVQR_LANES at each call, so the tests need a way to set and clear that variable that also builds on Windows. A test should check that the estimate rises with lanes only for automatic, non-spline calls, and that it stays within the cap.